A saved play count or arcade clear count can wrap past its largest value to a negative number, which then gets written into the save file. Those counters should stop at their maximum and stay there, so the game never writes a negative count itself.

Right now ResultExit does ++SystemData.playCount after a won battle, and EndrollExit does ++SystemData.arcadeClears[d] after a clear. Both are int32_t. At INT32_MAX the increment overflows, which is undefined for signed ints and in practice lands on a negative count that SystemDataSave then writes. The loader is meant to treat negative counters as outside what the game writes, so the game itself should never produce one. I'll put one saturating helper, SystemDataCountUp, next to the save code and declare it in the header. Patching each call site separately would leave two copies of the same rule to drift apart. The helper also does nothing when handed a null pointer.

The unit test needs to cover 0→1, an ordinary step (41→42), INT32_MAX−1→INT32_MAX, INT32_MAX staying INT32_MAX, and a null call that must not crash. On the scene side I'd parameterise the result test to start from 0 and from INT32_MAX. For the end roll, I'd check that a clear at INT32_MAX keeps the count and still sets the cleared mark.